The client ships its own CRC-32 routine for checking transferred files, and it needs its own tests to prove it is correct. zlib already provides the standard IEEE CRC-32. We want file-transfer checksums to rely on zlib so there is one trusted implementation and less code to maintain.

Today, OperationsRPC::RequestFile verifies the reply bytes with the in-house Crc32 from the client's crc32 header. A separate test suite pins that routine to known values such as 0xCBF43926 for "123456789". Those values are exactly the IEEE 802.3 polynomial that zlib's crc32 computes. I can call crc32_z with a zero seed on the raw bytes and drop the header. The reference-value test then has nothing of ours left to check, so it goes too. The header comment on RequestFile will name the algorithm so the server side knows what it must match.

This RPC test file uses the vector overload of Crc32 to build expected checksums for fake replies. Rather than keep the old header alive just for tests, I will add a small local Crc32 over std::vector<uint8_t> that wraps crc32_z. The existing call sites then stay unchanged, and the test and the client compute the checksum the same way. Empty vectors still give 0. The sender side of file upload probably uses Crc32 as well and needs a look. So does the build, which must link zlib into both the client and the tests. The existing mismatch and success tests should keep passing unchanged.